The spool code reports failures in two unrelated ways. Creating a take hands back a null pointer and writes an errno through an optional out-parameter, while saving returns an optional problem that carries ready-made text. Every caller has to know which style it is dealing with and compose its message from whichever piece it happens to get. I want one consistent way for take creation and saving to report why they failed. Callers should word the message themselves from the underlying cause, so the error texts stay uniform across the recorder and the command device.

Right now TakeFile::create returns a unique_ptr and, when it fails, sets `*error` to the errno. TakeSpool::newTake copies that pattern: it writes ENOENT when there is no folder, writes the create_directories error code when that fails, and passes `error` on. saveTo, moveInto and copyInto return std::optional<PlaceProblem>, and callers read `problem->reason` from it. checkSavePlace, in the save-place prompt, has the same optional form. The outcome is that the recording command builds its message from a raw int, while the save paths rely on text that was written deep inside the spool.

I'm switching all of these to SpoolResult. create and newTake return SpoolResult<std::unique_ptr<TakeFile>>, and the failure branches become `return placeFailure(errno)`. saveTo, moveInto and copyInto return SpoolResult<void>. Callers check the result as a bool and turn `cause()` into text with placeReason, taken from the messages header. I'm not keeping the out-parameter. It is optional, which makes it easy to drop the cause silently, and it fits badly beside the void-returning saves. takeDurationText and the no-folder text probably move into that messages header as well, which is why the record path uses kNoSpoolFolderText.

Other things have to change with this. take_recovery, save_place_prompt and the command device need the new include. The record path now pulls the pointer out with `std::move(made).value()` and reads `made.cause().error`. Tests should pin the empty-folder case to ENOENT. They should also check that a create_directories failure reports its own code, that a successful create yields a usable take, and that a failed save still leaves no target behind and produces the same wording as before.